GameModel has become a catch-all. Its header carries the whole game state and the API for every optional feature: the shot clock and possession arrow, the players' fouls, scores and penalties, and volleyball-style sets with the serve. Every caller reaches all of that through one flat surface. This makes each feature hard to read, test and change on its own. The features should each live in their own part of the game, reached through that part, with no change in behaviour. The command layer, its refusals, captions and undo steps should keep working exactly as today.

The command layer calls flat members on GameModel for everything. Today it reads playerName, pointRefusal, sets().firstServer, canSwitchFirstServer, shotClock, shotClockRules and possession. It mutates through addPoint, switchFirstServer, holdOrReleaseShotClock, resetShotClock, resetShotClockShort, blankShotClock, setPossession, switchPossession, addToScoreBy, addPlayerFoul and addPenalty. Each of these is a step lambda handed to step() so the history can undo it, or a check in a refusal function. The model is being split. GameState moves to its own header. The shot clock, players and sets become parts the model owns and drives through a host interface. So the flat members go away, and every caller has to name the part it means.

The job in this file is mechanical but wide. Shot clock reads become shotClockPart().state() and shotClockPart().rules(). Possession goes through shotClockPart().possession() and setPossession and switchPossession on that part. Resets become reset, resetShort, blank and holdOrRelease on the part. Player work goes through playersPart(): playerName, addFoul, addPenalty and addToScoreBy. Sets work goes through setsPart(): state().firstServer, canSwitchFirstServer, switchFirstServer and addPoint. The refusal enum moves with it, so the final-match check compares against SetsPart::PointRefusal::Final rather than a GameModel enum. Team stays reachable as GameModel::Team, probably inherited from the index base the model now derives from. The casts in playerLabel and point still compile.

I could keep thin forwarding methods on GameModel and leave this file alone. That would defeat the point. The model's surface would stay as wide as before, and there would be two names for every action. Routing through the part accessors makes the dependency explicit. A reader can see which feature a command touches.

Behaviour must not move. The lambdas still take a GameModel& and run inside step(), so undo still snapshots the whole game around them. The part accessors have to hand back mutable references from a non-const GameModel and const ones from the const C& in refusal checks. Both overloads probably need to exist on the model, and I should check that they do. In shotGoing, the linked check stays as it is: when linked, the shot clock goes unless held; when unlinked, it goes when running. The short-length refusal still fires on shortMs <= 0. The possession commands still skip the step when the arrow already points that way. Serve still returns early when the requested team already serves first.

Outside this file, the shot clock tests already drive the model through shotClockPart(). Their act helper takes a std::function now, because member-function pointers to the old flat methods no longer exist. Any other callers of the old names, such as panels, persistence or the key handler, need the same rewrite. Where setScore used to end penalties and restart the shot clock itself, it now notifies the parts through scored(), so goal behaviour depends on those hooks being wired the same way.

Tests should pin down that commands behave as before through the new paths. A score with a player number adds to that player's tally. A foul and a timed penalty land on the right team. Shot clock reset and short reset refuse when the clock is off or has no short length. Possession commands are no-ops when already set. Serve refuses once the set has begun. Point refuses with GamePhase::Final when the match is over. Each step should undo in one go.